The signal path tests cannot catch several kinds of regression. The frequency-response check takes one peak across all measured columns, so a single column left unfiltered goes unnoticed. Nothing compares the filters with a reference computed independently at higher precision, so double-precision arithmetic or the wrong tie rounding would pass. Also untested: negative normalisation offsets, normalising after the collection-length setting has changed, coefficient values that overflow, and a filter change on a wrapped ring that has not been put in order yet. I want tests that pin all of these down.

The existing tests check that the filter chain is bit exact on one fixed input, which ends with `lastNonZero` at 1265. FrequencyResponseOfEachFilter pushes a sine and takes one `peak` over every column in `SignalPath::MeasuredColumns`. Normalisation is tested with 90000 frames, but the global setting is never touched. The coefficient parsing cases include a `nan`, but no number too large to represent. None of this would notice output computed in 64-bit doubles instead of 80-bit long double, halves rounded away from zero, or one channel handled differently from the others.

The strongest check is a golden file. A separate C program computes it in long double, and it lives at tests/recorder/golden/filter_golden.txt. Comparing against our own current output would only freeze whatever bugs exist today. Each row has the two input words, which I feed as `w[1]` and `w[2]`, followed by pairs of expected outputs for low-pass, band-stop, high-pass, the full chain, and a "halving" filter. The halving filter replaces `coeffs[LowPass]` with gain 2 and `b[8] = 1`, so odd inputs land exactly on .5 and the tie rule is exposed. I require exactly 12 words per line and exactly 2000 rows, so a truncated file fails loudly. For each case I count mismatches and report the first failing frame, rather than flooding the output.

For the frequency response, the fix is to move the peak inside the column loop and assert the bounds per column. The column goes into the failure message.

For normalisation, I want to show that the ring's filled length decides the result, not `RecordLength`. The test sets `RecordLength` to 8200 around `normalizeRecording()` and restores it afterwards, and it needs core/settingsglobals.h for that. Settings integers may now be stored atomically. A plain save, assign and restore should work either way, but I need to confirm that. Beyond the count, I check `processedCount()` and the raw frames at 0, 8200 and 89999.

The negative-offset case uses 1200 frames in a -401, -401, -400, -400, -400 pattern, whose mean is -400.4, then five frames of -100. Rounding to the nearest integer gives an offset of -400, so the trailing block reads 300, frame 0 reads -1 and frame 2 reads 0. Flooring would give -401 and shift all of these by one. I also add the coefficient line with `1e4000` to the cases that must be refused.

The wrapped-ring test fills an 8200-frame ring with 8400 frames carrying their index. It then reprocesses with a fresh, empty directory, so only the current coefficients apply. After that, processed frame 0 must already stand for raw frame 200. Normalising must leave raw frame k equal to 200 + k, and processed and raw must stay a constant offset apart over all 8200 frames. A second path takes 9001 frames and is reprocessed twice, then normalised, and must start at raw 800 and end at 8999. The trailing odd frame probably stays pending as a partial block. A further reprocess and normalise must not reorder anything. If these fail, the rebuild or the normalisation is probably treating the ring's write position inconsistently between the raw and processed rings, and the implementation will need a look at that point. I am not assuming a code fix in advance.